When the retired file-table slots report (obsolete fsetpos and fscanf), the message box's origin line shows a build path rather than the module name. The shipped program names its sources like "Source\Common\System\bz_FileIO", and these reports should match that.

Default_fsetpos and Default_fscanf each call BZ_SET_ORIGIN() before bz_ReportError. That macro probably records the compiler's file path, so the last line of the report text shows wherever the build happened. I want both to name the module the way the shipped program does. The WAD extension report and the scripting unmatched-brackets report have the same problem. I'll give this module a single origin string so the two slots can't drift apart. Each slot then calls bz_SetErrorOrigin with that string and __LINE__. I'm not changing the macro globally, because other modules may still rely on it, and that needs a look.

The existing RetiredSlotsReport test already checks the fsetpos message. I'll extend it with the shared SplitReport helper, which takes the trailing "<origin> <line>" line off the report text. The test will check that both the fsetpos and the fscanf report carry "Source\\Common\\System\\bz_FileIO" as their origin. It will also check that bz_FileScanf still returns 0.